Converting sometimes leaves an output bigger than its source, and folder output flattens dropped folders. Users want an "only smaller" option that keeps the original wherever the result isn't smaller, with the totals showing what was kept. They also want the dropped folders' layout kept in the output folder.

Today an ImageItem carries, besides its id, url and originalSize, the status, the outputURL set when a batch queues it, the outputSize set on success, and a revision count. When the converted file is no smaller than the source, the item has no way to say that the original was kept. It cannot say which bytes the rejected output would have had, or that outputURL now points at a kept copy, or at the source itself when writing next to the originals. An item also forgets which dropped folder it came from. Because of that, the output paths cannot rebuild the folder layout under the output folder.

So I add two optional fields: rejectedOutputSize and cameThrough. Both default to nullopt, so existing aggregate initialisation keeps compiling. The defaulted operator== picks them up without further work. rejectedOutputSize has to be cleared whenever the item is queued again, just like outputSize. cameThrough is set during expansion: the folder as it was added, and none for a file added on its own.

The test should check both output modes across two batches. The rejected size must be at least the original size. outputSize must equal originalSize. The kept copy must match the source byte for byte. doneOutputs must count the original's size for any rejected item.